Painting strokes on an 8-bit premultiplied buffer is slower than it should be on SSE2 builds. The vector path for stamping a dab still handles one pixel per iteration, unpacking each pixel's bytes to floats, taking the maximum and packing them back. I want that path to process several pixels per step, so that long strokes and large brushes stay responsive. The written bytes must stay exactly the same as now, matching the radial brush filter combined with the buffer, including alpha forced to opaque. Erase mode and non-SSE builds must keep their current results.

In `DabStamp::stamp`, the non-erase branch with SSE2 loads one pixel's four channel bytes, widens them to floats scaled by `kByteScale`, and builds the dab's colour from `from`, `towards` and the ramp value, times the opacity. It takes the float maximum of stroke and dab, clamps to [0,1], rounds to bytes and stores the word with alpha forced to 0xff. The `#else` scalar loop does the same channel by channel. The per-pixel widening and narrowing is the cost. Only the colour calculation has to happen in float, and `ramps` already writes four ramp values at a time.

The reordering rests on one observation. Converting a value to a byte, clamping and then truncating c·255+0.5, never decreases as the value grows. A stored byte scaled by `kByteScale`, which is probably 1/255, converts back to the same byte. So the byte of max(dab, stroke) equals the larger of the dab's byte and the stored byte. That means I can quantise the dab alone, four pixels per vector with one channel per pass, shift each channel into its byte lane, OR in an opaque alpha, and combine with the existing bytes using `_mm_max_epu8`. Alpha works out because the dab lane is 0xff, so the maximum is always 255, the same as the scalar `p[3] = 255`. Channel k goes to bit offset 8·k, which puts it at byte p[k] on a little-endian load, matching the scalar layout. Clamping the dab before quantising is enough, because stroke bytes are already in range and the old clamp after the max changed nothing there.

I could keep the float maximum and simply run it over four pixels. That would still need the unpack and pack work for every channel and adds nothing, since the byte maximum is provably the same.

The width of a chunk need not be a multiple of four. Rather than a separate SSE tail, I let the scalar loop always run after the vector loop and start from a shared index `i`. The vector loop handles the full groups of four, and the scalar loop finishes the rest, or every pixel when n is below four or SSE2 is absent. The `#else`/`#endif` pairing changes so that the scalar loop is no longer exclusive to non-SSE builds. Loads and stores are unaligned, because `p` is an arbitrary offset into the row. The inner k loop runs three times and leaves alpha to the opaque constant. The rounding step is unchanged: it truncates c·255+0.5 with `_mm_cvttps_epi32`, which rounds the non-negative values here half up.

The erase path on 16-bit pixels is untouched apart from line wrapping. I also move the `MaskCompositing.h` include into sorted order and rewrap a few long lines, and the test file gets matching formatting and include order. None of that alters behaviour.

The existing test `WritesTheBytesOfTheBrushFilterCombinedWithTheBuffer` compares the stamped bytes against the brush filter combined with a patterned buffer, and that is the right check. It catches any lane-order mistake or rounding difference against the float maximum. I still need to check that its cases cover spans whose widths are not multiples of four and spans shorter than four, so that both the vector body and the scalar tail run. The patterned contents should also put stroke bytes on both sides of the dab's bytes, so that the maximum actually picks from each side.